The fake-worker recovery tests check whether a lost document has been let go by asking the workspace for its lost document. That ties them to how the workspace stores the document it is bringing back. What matters to a user is behaviour: while a document is being brought back after a worker stop, its requests wait, and once recovery gives up or succeeds they no longer do. The tests should assert that observable behaviour, so they survive changes to the recovery internals.

Today the tests in this file, after a cancelled restore and after a second document is opened while the lost one is still arriving, end with EXPECT_FALSE(ws().lostDocument()). That reads a stored piece of workspace state, and it says nothing about whether requests for the old session are still held back. The other recovery tests, in the restart-limit file and the window-level test, make the same kind of check. I want one probe shared by all of them, testing::heldBack(workspace, session). It sends an inspect for the given session through the link without a session guard. It answers true only when the gate refuses that request with workerRestarting. A real result, or the third callback (probably the worker link going away), counts as false. The probe state sits in a shared_ptr because the handlers may fire after the wait has run out.

In each test I capture the session id right after openDocument, before the worker stops, and name it lost. After the worker stops, sessionId() is probably empty or replaced, so it has to be read first. Then I assert EXPECT_FALSE(testing::heldBack(ws(), lost)).

For the cancelled-restore case this pins down that giving up releases the old session instead of refusing its requests forever. For the case where b.pdf is opened while the lost one is on its way, it pins down that opening b.pdf drops the pending recovery and no longer holds back a.pdf's old session. One point needs a look: a request for a stale session that is no longer held back should fail with some code other than workerRestarting, so the probe reads false.